The probe tests keep repeating the same boilerplate. Almost every test starts an editor, asserts that it started, and then either calls finish or waits for the "ready" note before it drives anything. Many tests then list a run of EXPECT_EQ note checks, each one carrying its own describe() tail. This noise hides what each test actually checks, and it invites slips such as a missing ready wait or a missing started assertion. I want these tests to state only their setup and their expectations, with the same behaviour and the same failure output as before.

Today each probe test in this file calls start with a source, files, args and sometimes settings, then runs ASSERT_TRUE(p). After that it takes one of two paths. It either calls p->finish() straight away to get a ProbeResult, or it runs ASSERT_TRUE(p->wait_note("ready")) << p->notes() before interacting with the window. Two of the tests here only want the result at the end: the settings-reach-the-editor test and the font-face test in its files loop, and likewise tests in the sibling files. For those tests the handle is just a stepping stone.

The fix is to use shared helpers from the probe namespace. It looks like other files are being moved over to probe::run_to_end, probe::start_ready and probe::expect_notes at the same time, so this file should follow suit for consistency. A test that only needs the final result will build r directly with probe::run_to_end(options). I need to check that run_to_end still fails the test when startup fails. If it quietly returns an un-ended result, the following ASSERT_TRUE(r.ended) << r.describe() will still catch it, but with a weaker message. Where a test needs the live handle, as SaveInPlaceKeepsTheFile does for path, frame and keys, I'll use start_ready. That folds the ready wait into startup, and I keep ASSERT_TRUE(p) for it. This depends on the source actually emitting the note. Here it does, through probe::note_ready(), so the wait the helper does should match the one it replaces.

I could add a single macro that does both the start and the finish, but a helper that returns a value keeps the designated-initializer call sites intact. It also lets the timeout be passed as a second argument, the way the window-state file passes 20s. None of these three call sites needs a custom timeout.

One test must not move to run_to_end: the temp-file cleanup test that checks "long", "through-file" and "missing-dir". After finishing, it still walks p->dir() to look for leftover $zorvexsv files, so it has to keep its handle and its explicit finish. Only its three note checks collapse into one probe::expect_notes call. I need to check that expect_notes reports which key failed and includes describe(), so that a failure is no harder to diagnose. Checks that carry a custom message, or that compare two notes against each other, stay as plain EXPECT_EQ.

The reformatting changes how the lines are indented and nothing else. The source strings, files, args and settings blocks stay byte-for-byte the same. To verify, the suite should pass unchanged. It's also worth briefly breaking one expected value by hand to confirm that expect_notes and run_to_end still fail visibly and name the note concerned.